In the nearest ray-to-edge query, the geometric fields of the result (distance, closest point on the ray, edge parameter, edge point) are filled in separately from the edge identifiers. I want them filled in together, so a result's geometry always belongs to the same edge as its reported ids.

At the end of `ray_query`, the function builds a mask `f` from `found`. It then fills the result with `dr::select`. The distance becomes `dr::safe_sqrt(dist_sq)` where the mask is set, and the point, edge_t and edge_point are taken from the local candidates. The ids (shape, edge, global edge, boundary flag) go through `chosen.select_ids` with the same mask. So ownership is split: `chosen` handles the identity of the winning edge, but the geometry is written inline next to it. If the way `chosen` tracks its selection ever changes, the ids and the geometry could probably drift apart. It also means the distance conversion and the masking logic live in two places.

I'll give the `chosen` type a geometry counterpart to `select_ids`. It takes the same mask, `dist_sq`, `ray_point`, `edge_param` and `edge_point`, and writes `result.distance`, `point`, `edge_t` and `edge_point`, including the square root. `ray_t` stays an inline select, because it depends on the ray parameter rather than on which edge was chosen. Lanes where `f` is false must keep their prior result values, exactly as now. A test should check that hit lanes report the square-rooted distance with matching point, edge_t, edge_point and ids, and that miss lanes are left untouched. The new method has to be added wherever the `chosen` type is defined.